When I import a transponder list, each band of a source satellite is merged into the table satellite whose position and band match exactly, or a new satellite is added. I can't direct "0.8W" into the table's "1.0W Thor", force a separate satellite next to an existing match, or give a new satellite my own name. I want to pick, per source satellite and band, which table satellite receives the transponders, and to rename new ones, with the existing behaviour remaining the default.

Right now MergeTransponderList calls MatchingSatellite for each band part of a source satellite. That function takes the first table satellite with exactly that position and band. When none exists, it creates a satellite named by TableSatelliteName from the list's name. A list position that is a few tenths off never matches, and the user has no say. I'll add a per-source, per-band target to MergeOptions: an index into the table, or a marker for "new" or "automatic". Next to it goes a per-source name override. Both vectors may be shorter than the list. A missing entry, or an index at or beyond UsedSatellites, falls back to the automatic match, so a stale choice can't write out of range. A negative "new" goes straight to creation. The override name is run through TableSatelliteName the same way the list's name is, so it gets cleaned and cut to fit.

The dialog also needs candidates to offer. So I'll expose NearbySatellites, which returns same-band table satellites within 10 tenths of the position, nearest first. The distance has to wrap around 0/3600: 3592 and 1 are close. A stable sort keeps table order among ties. Tests should pin down several things: the nearby list, including the wrap case and band filtering; an explicit target winning over no match; "new" beside an existing match; the rename applied; and an out-of-range index falling back to the match.